When the daily invoice files are emptied while a sales upload is still pending, the next session finishes that old upload and flags sent the new day's invoices that now occupy the same record numbers. Those sales are never sent. A leftover upload must only mark the invoices it was actually built from. Invoices that replaced them must go up on their own.

Today FinishSales, once the file is confirmed on the server, calls Sales_MarkSent on the entry's first..last range straight away. The outbox entry only records record numbers, so after a reset of the files those numbers point at different invoices, and marking them hides real sales. I need to know whether the records in the range are still the ones the file was made from. So Sales_CreateFile returns a digest of the headers in the range, Send_Sales keeps it as e.stamp, and the outbox line gets an eighth field. The digest leaves out column 9, the sent flag, so marking never changes it. Comparing sizes or counts would not do, because a new day's sales can fill the same range.

In FinishSales, if Sales_RangeStamp for the range differs from the stored stamp, I log it, remove the outbox entry, delete the local file and return Dropped without marking. An empty range, or a range running past the last record, yields an empty stamp, so it also counts as a mismatch. A Remove failure still returns Failed. The test builds an upload, stores it as Sent, rewrites the .INV with three new sales and runs a session. It expects exactly one file on the server, which is the new upload holding those sales. It also expects the flags to be "111" from that upload and the outbox to be empty.